Degree-to-radian conversion and the "random value in [0,1]" expression are written out by hand across many particle and scene files, and this file even keeps its own private pi and Radians helper. They should come from one shared place, so every effect converts angles consistently and the copies stop drifting.

This file's anonymous namespace holds its own kPi constant and a Radians function that computes degrees * 2 * kPi / 360. The butterfly constructor also writes the random heading as Rand15() / 32767 * 360 inline, the same expression that appears in the smoke, flow, grass and leaf code. I want the local helper gone, the shared angle header included in its place, and the course drawn through the shared RandomUnit(). The butterfly probably calls Radians further down the file, so the shared version has to keep the same name and signature.

I am reusing a shared header rather than keeping per-file copies, because these copies already differ: some use * kPi / 180 and others use * 2 * kPi / 360. Those are not always equal in float. The fake lake keeps its single pi/180 factor on purpose, so its wind angle does not change, and the shared Radians does not use that single factor but two steps, which round otherwise. A test should assert that the heading stays within [0, 360] and that Radians gives the expected results for a few angles.